When I save or print the history or comparison window, the dialog opens in an arbitrary folder with no file name filled in. Files should be offered under a meaningful name (the same naming the page uses) in the user's documents folder. Also, Ctrl+P for printing currently breaks the Print button's underlined Alt letter.

Today AskAndSave takes only a parent, a title and the offers. It builds a QFileDialog with the offers' filters and a default suffix, but it never sets a directory or a proposed name, so the user starts from wherever Qt chooses. I'll add a name parameter, without suffix, and select it in the dialog. I'll also add DocumentsFolder, which takes QStandardPaths' writable documents location and falls back to the home path when that location is not an existing directory, since some desktops have none. The name has no suffix because the default suffix already follows the chosen filter. Both callers need updating: HistoryWindow and CompareWindow get a FileName() built from HistoryFileName and ComparisonFileName. PrintWithDialog gains the same name and passes it through setDocName, so printing to a file proposes it too.

Separately, print->setShortcut(QKeySequence::Print) replaces the mnemonic the button's caption gives it, so "&Drucken…" loses Alt+D. A QShortcut child on the button, wired to click, keeps both keys. A test should check that every button's shortcut equals the mnemonic of its text. It should also pin the names: farbsuche-verlauf-4711 for start value 4711, and farbsuche-vergleich-7 after a comparison with seed 7 finishes.